Several upload tests loop over a list of cases inside one test body. Each pass calls SetUp and TearDown by hand and tags every assertion with the case name or number. When one case fails, the report names only the whole test, so it takes digging to see which case broke. Gtest also cannot run a single case, and a fatal assertion in one case can stop the loop before the cases after it run. Each failure mode, each report position and each cut point should show as its own named test that runs on its own, with the same checks as now.

Three tests in the upload flow file work the same way today: FailuresShowUploadErrorAndChangeNothing, AReportBeforeOrInsideTheAnswerIsNeverReadAsSlots and ACutAnswerSaysHowManyBytesCame. Each one builds a vector or array of cases and loops over it. It calls SetUp() at the top of each pass and TearDown() at the end, and it appends the case name, offset or cutAfter value to every EXPECT.

This works, but it fights the framework. The fixture's own SetUp and TearDown already run around the test body, so the first hand-called SetUp stacks on top of the real one. The last hand-called TearDown is followed by the framework's own. The ASSERT_EQ on screens.size() in the failure loop returns from the whole test body. One bad case therefore hides every case after it, and the hand-called TearDown for that pass is skipped. The report lists one test, not eight.

Gtest's value-parameterized tests are the obvious fix. For each loop I derive a small class from UploadFlow and WithParamInterface, write a TEST_P body holding exactly one pass of the old loop, and instantiate it with ValuesIn or Values.

The failure cases need a named struct at namespace scope, UploadFailure, so it can be a parameter type. The table becomes a namespace-scope array, and ValuesIn takes it directly. For readable test names I mean to use the shared support/case_name.h header with testsupport::CaseName as the name generator. I expect it to turn each case's name into a valid gtest identifier, but I still need to check how it handles the colon and the 0xFF in "a byte lost to noise: 0xFF where slot 0 began". I also add a PrintTo overload that prints just the name, so failure messages show the case rather than a byte dump.

The other two parameter sets stay plain numbers. The report offsets are 0, 7, 10, 40 and 200 as size_t, and the default index names are good enough there.

The cut test had a separate `came` field, but in every row it equalled `cutAfter`. I drop the field, assert that linkanswerbytes equals the parameter, and leave a short comment saying the bytes that come equal the cut. The instance prefix is UploadFlow in all three, so the new tests still group with the fixture's other tests in filters.

The download flow file has the same looped failure test, and it gets the same treatment. Elsewhere I see the temp-dir helper and the simulator's command table changing too; they touch no upload code here.

Inside the new bodies I keep every assertion and every line setting as they were. That covers refuseOpen, inject, injectOn being "GETEVENTS" only when there is noise, injectAt, and injectTimes set to -1 for failures and 1 for the report. I keep the trailing `line.refuseOpen = false` in the failure body because the old loop reset it, though the framework's TearDown probably makes it redundant now.

What the tests should still pin down is unchanged. Every failure shows "Upload Error..." on exactly one screen. The event count stays 3, row 0 keeps its 'A', lastEventCount stays 42 and file_changed stays 0. A fired report anywhere in or before the answer never lands in the table. A cut answer reports exactly as many bytes as arrived, with linkgarbled at 0. The difference is that each case now passes or fails under its own name.